Deduplicating a start's files by file identity goes wrong. Two hard links to one file count as one file, so the second name never gets its own output. The same path given twice counts as two files when the file was saved again in between, because its id changed. I want the start to reason about names instead. A name given again, through a link to its folder or in another case or form, is stamped once. Distinct names, hard links included, each get their output. An output must never take the name of another file of the start.

Today AreOne asks Sameness whenever both files carry facts and answers "one" only for Same; without facts it compares typed paths exactly. MayBeOne answers "maybe" unless Sameness says Different, and without facts it falls back to a case-insensitive path comparison. The constructor of TStampRun drops any input for which AreOne holds against an earlier one. So identity, not name, decides what is stamped, and that is the wrong question. Hard links share an id, so two names collapse into one output. The same path read twice across a save has two unique ids, so it counts as two files, and MayBeOne even says they cannot be one. A drive that reports id 0 and claims several names per file leaves Sameness unable to tell anything.

What the run actually writes is one output per name, so the comparison should be about names. The system already gives a final path with links followed and in the folder's own spelling. I'll make AreOneName compare final paths when both are told, and typed paths otherwise. Ids drop out of "are one" entirely. That settles hard links and id-0 drives, which have two final paths and so are two names. It also settles the file saved again, which keeps one final path and so stays one name. I considered keeping Sameness and special-casing link counts, but the names count from the facts is not trustworthy on the very drives in question.

MayBeOneName is subtler. When both final paths are told, equal ones are one name. Paths that differ other than in case, and whose long forms also differ, are two. Paths that differ only in case are one name on a case-insensitive folder, unless the folder really holds two files there. To find out, I ask now for the file at b's path and compare its unique id with a's. Unique ids that differ mean two names; anything unknown leaves "maybe". The asking goes through a TAskFile parameter defaulting to StartFileAt, so a test can stand in. When a final path is missing on either side, a link or another form of the name may lead from one to the other. In that case I treat as "maybe" case-insensitive equality of the long forms, or of one final path against the other's long form. Only files with names that differ other than in case, where either has no facts or Sameness proves them Different, count as two. That is why the new EqualIgnoringCase, FinalPathOf and LongFormOf come in.

Several edge cases need care. A share path given plainly against a final path in UNC long form should count as "maybe", which probably relies on LongFormOf producing the UNC form. Case-insensitive matching must stay whole-string, so "a.csv" and "a.csv.old" are two names. Nothing at the name now must stay "maybe", not "two". The answer must be symmetric in a and b.

The constructor's dedup becomes AreOneName and the outputs being the same. The header comment on TStampRun should then speak of names given again, hard links having names of their own, and whatever another program saved there meanwhile.

The table test should pin each of these cases in both argument orders: a link followed to the same final path, a file saved again since, hard links, id-0 twins with two final paths, and the three case-only variants depending on what is there now. It should also cover path against final path in another case, the share form, the no-final-path fallbacks by id, and the prefix case. TAskFile is a plain function pointer, so the stub has to read the case's answer from file-scope state that the loop sets before each check.